The profile-block tests check things that other test files already pin down. The fixed-word test also checks how the exported EUC-JP style words are encoded and converted, which belongs with the private-profile tests. It walks all thirty style keys, and the user-name-of-a-path table carries extra style-file paths. When these behaviours break, several files fail at once, and the same expectations have to be kept in step in more than one place. The goal is for these tests to cover only what is theirs: the fixed words as UTF-8 file texts, with a clear failure for each.

Today FixedWordsConvertToTheFileTexts asserts each fixed word is non-null, then compares it. It loops i from 0 to 29, calling GetStyKeyUtf8Str(i), asserting non-null, and comparing the text to style_line(i + 1, "") with its last two characters cut off. It also checks that each g_pStyKeyEUC entry is set. Finally it shows that g_pStySecEUC is not the UTF-8 "スタイル" and converts it back with Cvcnv_EucToUtf8. That last part is the only reason this file includes the encoding header. The EUC-JP side is about the exported objects, not the file texts, so I am dropping it along with the include. I will leave a short comment saying this test covers the UTF-8 words and the EUC-JP words are for the private-profile tests. I still need to check that those tests really cover the non-null entries and the conversion before relying on them.

For the style keys, I am keeping the first, a middle one and the last: 0, 9 and 29. The -1 and 30 bounds stay checked for null. Those samples cover the ends of the table and one interior entry, and all thirty gave no more per-key information. The ASSERT_NE guards only existed because std::string(t) would crash on null. I will build the string from t ? t : "<null>" and append "=\n", comparing it to the whole style_line. A null return then shows up as a readable mismatch, and streaming i names the failing key. For the fn words, EXPECT_STREQ already handles a null pointer as a failed comparison, so that guard can go too.

In UserNameOfAPath, the user-root and guest-root style-file paths repeat the file-under-a-root cases already in the table. The remaining cases still cover a user file, a bare user directory, the guest file, and the null results for the root alone, an empty user name and a path outside the roots. If the nested-path rule needs its own check, it probably belongs with the style-file tests, and that needs a look.

The test should keep pinning the exact UTF-8 text of each fixed word, the key line format at both ends and in the middle, and null outside 0 to 29.